The test station helpers wait until a given number of bytes has arrived. When the panel sends something wrong, such as a different command of the same length or a shorter one, the tests either pass on a byte count or sit until the timeout before failing. Waiting should stop as soon as what has arrived can no longer become the expected bytes. That way a wrong command fails at once and clearly.

At present, `waitForBytes` and `waitForBytesWithoutEventLoop` on the loopback station loop until `m_received.size() >= count`, and the panel fixture's `receiveAtLeast` passes that count through. Every caller works out a length, sometimes as a literal like 22 or 38, and then compares the result against the bytes it expects. If the first byte that arrives is already wrong, the wait goes on to the full length or the timeout. I want the wait to take the expected bytes themselves. It should keep waiting only while what has arrived is shorter than the expected bytes and is still a prefix of them. The first byte that diverges ends the wait, and the comparison then shows the mismatch.

I'll put that condition in a small helper and use it in both the event-loop wait and the wait without the event loop, so the two can't drift apart. Renaming to `waitFor`/`waitForWithoutEventLoop`, and `receive` on the fixture, fits the new argument. Every call site changes to pass its expected bytes. Where the expected value is built inline, as with the speed[0] replacement in controlSendsFields, I'll name it once and use it on both sides. One edge case is extra bytes arriving beyond the expected ones. Once the length is reached, the wait stops and returns everything received, so the compare still catches the extra bytes that are already in.